Writing the output TIS costs more input reading and memory than it should. Before the overlay pass runs, the input tiles are read to note which are keyed, and the writer then reads the input again to copy the tiles out. The tileset also keeps two bytes of marks for every copied tile. The copied tiles should go out during the same read that notes the keys, with the first overlay's extra tiles made alongside them. Marks should cost one byte per tile. The output file must stay byte-for-byte what it is today.

Today `OutputTileset` keeps two byte arrays per copied tile. `filled_` says whether the pass fills a tile, and `keyed_` says whether the tile is keyed; `noteKeys` writes `keyed_` as input batches go by. The pass adds extra tiles one overlay at a time, each overlay's in source order. `addExtra` records a new run start whenever a source does not ascend, and it fails if the runs exceed `wed::kOverlayCount`. The writer builds its header from `nextTileIndex()` when it is constructed. It then reads the whole input once, in order, and uses `extraRunStarts` to make each run's extras as it meets their sources. So the writer can only start after the pass, and the pass needs keys that an earlier read has noted. The input is probably read in full twice.

I want the copied tiles written during that first read, so the writer has to know before the pass what it will fill. Which tiles are fill candidates depends only on the WED. These are cells whose `overlayMask` equals the bit of an overlay with cells, plus the door tiles from `basicTiles` up to the copied count. A new `markFillCandidates` can mark them up front. `noteKeys` then clears the mark of any candidate that is not keyed. After that, `isFilled` means "candidate and keyed", which is all the pass ever asked of `keyed_`. That array can go, halving the mark memory.

The extras are the harder part. I can know their order before the pass for only one overlay: the first one with cells. Each of its cells with no secondary tile (`secondaryTile < 0`) yields an extra, and they come in source order. I give those sources a third mark, `kFilledWithExtra`, so the writer makes them beside the copied batch. `endLeadingExtras` records how many there are, `leadingExtras_`, once the pass has added them. The writer becomes two parts. The copied-tiles part makes the filled tiles and the leading extras. The extra-tiles part starts at `leadingExtraCount()` and rereads the sources of the remaining extras. Runs and `runStarts_` go away, and `addExtra` fails only for lack of room.

I considered keeping the run scheme and marking every extra source ahead of time. Across overlays, though, each run restarts from low sources, so a single ordered read cannot produce them together with the copied tiles. Only the first run lines up with that read.

There are edge cases. An overlay with no cells must not consume the "leading" slot, which `overlayMask` returning 0 handles. A leading-overlay cell that has a secondary tile is filled but is not an extra source. `markFilled` therefore takes the leading flag as `leading && cell.secondaryTile < 0`, and door tiles are always plain `kFilled`. A negative `basicTiles` is clamped to 0. A tile marked as a leading source that turns out unkeyed drops to `kNotFilled`, so the writer makes no extra from it. That only holds if the pass adds no extra for an unkeyed cell, which needs checking against `convertOverlayTiles`. The header no longer comes from `nextTileIndex()` at construction, and the count is not final until the pass runs. I still need to look at how the header is written once the count is known.

Callers must run `markFillCandidates` before any `noteKeys`, then build the copied part of the writer, and build the extra part after the pass. The pass must call `endLeadingExtras` right after the first converted overlay. Its comment changes too, since the door-tile handling is now just marking.

Tests should pin several things. `isFilled` must be false for an unkeyed candidate after `noteKeys`. `isLeadingExtraSource` must be true only for leading-overlay cells without a secondary tile. `leadingExtraCount` must equal the first overlay's extras. `extraSource` order must be unchanged. The two-part output must match the old output byte for byte, including files with several overlays, an empty first overlay, and door tiles.